When a playlist run is asked for a specific title number, it still narrows the tag list by matching the source file's name, so the wrong title (or none) gets picked. Users need to select a title by its number, with 0 meaning the first-play title.

Right now PlaylistRun always calls trimToTitle with the source path's name minus its extension, and stores the result in v_.namesSource. That works when the file name identifies the title. It ignores req_.titleNumber, so anyone requesting a title by index gets whatever the name match finds. I'm adding a sibling function rather than overloading trimToTitle's key matching, because number-based selection counts tags instead of comparing keys. For number 0, it looks for the first tag containing "<FIRSTPLAYTITLE" and ends at "</FIRSTPLAYTITLE". For any other number, it counts tags containing "<TITLE " (the leading "<" keeps it off FIRSTPLAYTITLE) until the count equals the requested number. It drops everything before that tag and cuts after the first closing tag from there. If no opening tag matches, it returns false and leaves the tags untouched.

The caller branches on whether titleNumber is set. Tests should cover 0, 1, a number past the last title (expect false and unchanged tags), and a title with no closing tag (the tail is kept). Negative numbers never match; whether they can reach here probably needs a look.